Painting the card roller is slow on large colour databases, and nothing lets us check that a database's indexes actually serve the queries each paint runs. We also spend time building a full record per row when loading colours. We want cheaper row loading, plus a way to get the exact statement texts one card paint executes so index coverage can be verified.

Every loader, including loadRows here, runColorQuery and findCapsureMatches, builds a ColorEntry from statement.query().record(). That materialises a QSqlRecord for each row, and ColorEntry::load then reads about forty columns by name. I am moving ColorEntry and the RecordFields helpers onto a RowView. When it wraps a query, a RowView resolves a column name through a ColumnIndex built once from the record and then reads query->value(index). When it wraps a plain record, it keeps the old indexOf path. A missing column still yields an empty QVariant, so optional columns behave as before. Each call site just passes statement.row(). That accessor probably needs adding to PreparedStatement. ColumnIndex upper-cases names, so I should confirm that lookups like "MOOD" are case-insensitive in the same way as before.

For the index check I want one function that lists what a paint runs. That is PageByIndexStatement and PageColorsStatement, plus pageSteppingStatement for both directions under AllMoods. Each direction gets a strict comparison ("<" or ">") and an inclusive one (">=" or "<="). Returning the same texts the code executes keeps the check from drifting. A test should run EXPLAIN QUERY PLAN on each statement and assert there is no full scan. It should also check that ColorEntry fields load identically either way.